Zooming into an image in the view has no upper limit. Each zoom-in step shrinks the scale further, so the image's size in screen pixels keeps growing until it no longer fits in the int fields the scroll bars use. At that point the scroll ranges, page steps and the image extent can wrap to zero or negative values. Zooming in should stop at the last scale where the scroll bars and image extent still hold sensible positive values. The zoom-out limit should work as it does now.

The scale here is image samples per screen pixel, so the image's screen size is its side divided by the scale. The zoom command passes each candidate scale through AcceptedScale, which returns an optional, and a refused step leaves the current scale alone. The existing test only covers the zoom-out side, where scales are accepted only below the larger image side. Nothing stops the scale from shrinking toward zero. Once side divided by scale exceeds what an int holds, the scroll fields and the extent overflow.

I want AcceptedScale to also refuse any scale at which either side, in screen pixels, would exceed a fixed maximum screen side. I'll keep that maximum below the int range so the arithmetic built on it still fits. Putting the check in AcceptedScale, rather than clamping inside AxisForScale or ImageExtent, keeps the existing "refuse and keep the scale" behaviour. It also means every caller agrees on where the limit is.

The check must use whichever side is larger, whether that is width or height. It must accept a scale that sits just above side divided by the maximum, and refuse a tiny image at a scale like 1e-9. The tests should pin down a set of accepted and refused cases around the boundary. They should also repeat ZoomInScale from a scale of 1 on a 40000 by 30000 image and check that stepping halts after more than 1000 steps but well before 100000. At the final scale, each axis from AxisForScale should have nMax above zero and no larger than the maximum. A page-right ScrollRequest from the end of the range should stay positive, and ImageExtent should be positive on both sides.